The alerting settings check their label and tag lists (labels, required tags, required-any tags, forbidden tags, forbidden alert labels) with a private name rule kept in the settings rules. Tag identifiers are already validated elsewhere in the spec checks, so the two rules can drift apart. A label name should be accepted or rejected by exactly the same rule as a tag identifier everywhere.

Today the settings rules carry their own `is_label_name`. It rejects an empty name or one starting with "__", requires an ASCII letter or "_" first, and allows only letters, digits and "_" after that. `check(Findings&, const AlertingSettings&)` runs it over the five lists and reports "… is not a label name" under "settings.alerting". The spec checks already have `is_valid_tag_identifier` in spec/use_checks.h, and keeping a second hand-written copy means a fix to one rule never reaches the other.

I'll include spec/use_checks.h, call `is_valid_tag_identifier` in that loop, and delete the local helper, with a short comment saying a label name follows the tag identifier rule. I'll keep the finding code, message and path as they are. I haven't checked that the shared function matches the old rule exactly, especially the "__" prefix and the non-ASCII cases, so I need to compare before relying on it. Any difference becomes a deliberate change in what alerting settings accept. Tests should cover a valid name, an empty string, a leading digit, a "__" prefix and a name with "-", and check that each of the five lists reports the same finding.